UIDVALIDITY values for new mailboxes come from the clock alone, so a mailbox deleted and recreated within the same second, or after the clock steps back, can reuse an old value and clients keep stale caches. RENAME of INBOX needs its own handling. Reserved store file names should be refused in any letter case. Names containing quotes or backslashes must be quoted correctly in responses.

Today each mailbox makes its own UIDVALIDITY through CIMAP4Mailbox::NewUIDValidity, which depends only on the clock's seconds. Nothing stops two values from being equal or from going backwards, and IMAP requires that a name's UIDVALIDITY never repeats while UIDs start again. I am moving the choice up to the account as TakeUIDValidity. It still uses the clock's seconds but stays strictly above a high mark, "UIDValidity.High", kept in the account's config and saved under the account lock. The value must be unique across the whole account, not per mailbox, because a deleted mailbox's state disappears with its folder. When the config cannot be read or saved it returns 0, and callers must treat 0 as failure rather than use it. A per-mailbox counter would not work because it would be lost on delete. On the mailbox side, NewUIDValidity goes away and SaveConfigValues loses its uidValidity parameter.

RENAME gets RenameInbox for INBOX's special case, and RenewUIDValidity so a folder that takes over a name gets a fresh value. I think that follows from the same rule. CheckMailboxName now refuses "config", "flags", "password" and "subscriptions" in any letter case, which probably matters on case-insensitive file systems. QuoteMailboxName escapes '"' and '\' for quoted strings in responses. Tests should pin down that UIDVALIDITY strictly increases when a mailbox is created, deleted and recreated within the same second, that the high mark survives a restart, that INBOX renames as expected, that mixed-case reserved names are refused, and that a name containing a quote and a backslash round-trips through LIST.